The FTP rename and delete behaviour is tested only against pyftpdlib. The upload relies on a rename onto an existing name replacing the old file, and servers differ on this and on the replies they give for missing files. The same checks should also run against a real vsftpd. The throttled-server tests should also be able to start helper Python server scripts in the same way.

Where vsftpd is missing, the vsftpd case should be skipped rather than fail.

Today the shared test support header offers only PyFtpServer. The throughput benchmark has its own private Vsftpd class that writes a config and forks vsftpd in the foreground. I want a reusable VsftpdServer next to PyFtpServer. It serves anonymous logins on 127.0.0.1 and a free port, with writes, renames and deletes allowed in Root(), and with both active and passive data connections. It exposes Port, Root, Running and Error, so a parameterized test can skip with the reason when vsftpd exits or never listens. The benchmark can then drop its copy.

I also add StartServerScript and StopServerScript. A test helper such as the throttled pyftpdlib server can then launch a Python script from the source tree and get back a pid, or -1 if the script ended or never listened. StopServerScript does nothing for -1, so destructors can call it unconditionally.

Reaping matters here, so PyFtpServer's destructor should also waitpid after SIGTERM. The vsftpd child gets its own process group, so a timeout can kill the whole group.

The new test should pin down several things:
- Renaming the .part file onto an existing name replaces the file's contents.
- Renaming or deleting a missing file gives reply code 550 and not a refused-target error.
- The connection stays up afterwards.